Three object-level members of CAddin2Xml, ObjectDeleteChildren, ObjectCheckIn and ObjectAuthorizeToProject, each repeat the same wrapper around one server request whose only answer is success or failure. That wrapper covers the entry and leave log lines, the null-pointer check on the success flag, the refusal report, and catching and logging errors. Any fix to that handling has to be made three times and can drift between copies. The wrapper should exist once, and each member should state only its template suffix and fields. Callers must see no change in results, logs or error reporting.

Right now each of the three members opens with a LogMessage "CAddin2Xml::<member>: Entering". It returns E_POINTER if pbSuccessful is null, presets the flag to VARIANT_FALSE, and inside a try calls PostObjectRequest with the logical name, a template suffix and a list of text fields. If the parser is Ok it sets the flag to VARIANT_TRUE. Otherwise, in ObjectCheckIn and ObjectAuthorizeToProject, it calls ReportError(40002, 16, 40048, {parser->GetLastMessage()}). A _com_error goes through LogCaught and anything else through LogCaughtUnknown, and both leave the flag false. The member then logs "Leaving" and returns S_OK. The only real differences are the member name, the suffix (_DeleteChildren.xml, _CheckIn.xml, _AuthorizeToProject.xml) and the fields.

So the duplication is the problem, and I'll pull the envelope into one private member, PostObjectRequestReported. It takes the member name as a const char*, the logical-name BSTR, the suffix, the initializer_list of TemplateField and the out flag. It builds the log prefix as "CAddin2Xml::" plus the member, which keeps the log text identical to today's. The refusal branch of ObjectDeleteChildren is elided where I'm working, so I need to confirm it uses the same ReportError codes as the other two. The helper will use that single form, and if DeleteChildren differed, that would be a behaviour change. ObjectCheckOut and the rest stay as they are, since they probably return more than a success flag and don't fit this shape.

Another option would be a lambda-taking wrapper that runs arbitrary work inside the try. That is more general than these three members need. Passing the fields as data matches how PostObjectRequest already takes them, and it keeps each member to one call plus its field comment. Forwarding the initializer_list is fine for lifetime: the TemplateField temporaries in the caller's braced list live until the end of the full expression that contains the helper call.

One ordering shift needs a look. The fields, including BstrToWstring of the key, revision or project id, and TrueFalse or YesNo, are now evaluated in the caller before the helper runs. That means before the Entering log, before the null check and outside the try. The logical name is still converted inside the try. If BstrToWstring or those converters can throw, such an error would now escape instead of being logged and turned into S_OK with a false flag. I should check what they can raise before settling on this. Building the name string before the try is a similar, smaller concern.

Apart from this file, the class declaration needs the new private member, with a comment saying that a refusal is reported, that an inner error is logged and answered with S_OK and the flag false, and that `member` names the caller in the log. ObjectAuthorizeToProject still ignores bstrRevision through its (void) cast, and I keep that unchanged.

Tests should pin down the following for each of the three members:
- A null pbSuccessful yields E_POINTER.
- An Ok reply sets VARIANT_TRUE and returns S_OK.
- A refused reply leaves the flag false, returns S_OK and raises the 40002/16/40048 report carrying the server's last message.
- A thrown _com_error or unknown exception yields S_OK with the flag false.
- The posted request uses the right suffix and field order, with "True"/"False" for check-in and "Yes"/"No" for the recursive flag.
- The Entering and Leaving log lines keep the exact member-qualified text.